Saving the data set with "Speichern" writes only the lines the file format specifies, so anything extra that the program now keeps alongside the data is lost. The save should be able to write those extra lines after the specified ones, in the file's encoding. A reader that does not know these lines should simply skip them.

Right now saveDataCommand runs the save dialog, remembers the confirmed path, and asks before replacing an existing file. It then calls saveDataFile(calculator, target), which writes exactly dataFileBytes(calculator) through writeFileReplacing. There is no way to add anything after those bytes. I want saveDataFile to take a std::string_view extraLines. It will convert them with utf8ToWindows1252 and append them to the specified lines. The command then needs the same parameter so it can pass the lines through. Both parameters default to empty in the headers, so existing callers and their output stay unchanged.

A separate write after the main one would break the rule that the file is replaced only when everything is written. That is why the extra lines go into the same writeFileReplacing call. The caller must hand over UTF-8 lines, each ending in a line feed. A test should check two things: an empty extraLines gives the same bytes as before, and non-ASCII extra lines come out in Windows-1252 after the data.